While a recording runs beside the live waveform, the chart gives no sign that a capture is under way or how far along it is. It also gives no peak level or clipping warning. Users want the chart to show each running capture's progress in seconds, and the current level with a clip warning, so they can watch a capture without leaving the chart.

The chart header today offers build_chart and redraw_chart plus chart_values for tests. The chart shows only the line, and nothing on it reflects recording jobs or signal level. I plan to put text overlays on the plotting area, on the line's layer so they repaint with it. The level readout and clip flag sit top left and are refreshed from the same copied window on every redraw. A recording badge sits top right and takes one line per capture. The badge is driven from outside with plain strings, so the chart stays ignorant of recording jobs. The app side turns capture progress into text on a timer. That timer stops once no captures or jobs remain and restarts when Start is clicked.

Edge cases: an empty list must hide the badge, and the badge should repaint only when its text changes. Elapsed time past the duration should probably clamp at the duration. Tests need getters for what the corners show: recording_badge returns "" when hidden, and level_readout appends " CLIP" while the warning shows. The header needs <string>. A test should check that the badge is empty before and after a capture and counts seconds during it. It should also give fixed per-capture text at an injected time.